The status bar stays visible no matter which screen is in front. When the log-in is presented, the bar should hide, because the log-in screen prefers no status bar. It should come back when a pushed screen such as registration or password reset is on top, hide again on popping back, and show once the log-in is dismissed.

Today Window::updateStatusBar creates the StatusBar and adds it as an overlay, but nothing consults prefersStatusBarHidden on any screen. So the bar always shows. I need to find the screen actually in front. That means starting from m_root and following presented screens, including ones presented from a child controller rather than the container itself. I also skip a presented screen whose isBeingDismissed is already true, so the bar reappears as the log-in goes away rather than after the animation ends. Asking only the root's presentedViewController would miss presentations made from a child inside a container, so I walk children recursively. Then I apply that front screen's preference to the bar, or leave it shown when there is no front screen. Calling this from updateStatusBar covers the bar's creation.

A navigation stack must report its top screen's preference, so NavigationController gets an override. Its transition needs to re-evaluate after the top changes, which is why the update is public on Window. Present and dismiss paths probably need the same call, which I still need to check. A test should pin hidden on present, shown on push, hidden immediately on pop, and shown after logging in.